Decimal values in our INI files get mangled once the application runs under a locale whose decimal separator is a comma, for example Czech. Qt switches the process's numeric conventions when it starts. After that, WriteFloat stores "2,5" instead of "2.5", and ReadFloat rejects a perfectly good "2.5" and returns the default. These files move between machines, so the stored form must not depend on who wrote them. Floats should always be written with a dot and read with a dot, or with a lone comma as today, whatever the locale. Malformed values should still fall back to the default.

Today ReadFloat takes the string and returns the default if it is empty. It then turns a single comma into a dot, under a condition that probably only applies when there is no dot already. After that it hands the text to std::strtod and rejects the result if errno is set, nothing was consumed, trailing characters remain, or the text starts with a space. WriteFloat formats with snprintf and "%.15g". Both strtod and snprintf follow LC_NUMERIC. Under a comma locale, snprintf emits "2,5", and strtod stops at the dot in "2.5", leaving ".5" behind, so the value is thrown away. Qt changes LC_NUMERIC on its own, so this is not something callers can avoid.

I could fix this by pinning the locale around each call: save setlocale, switch to "C", then restore. But that is process-global and racy with other threads. uselocale with a newlocale'd C locale would work, but it is POSIX-only plumbing. std::from_chars and std::to_chars are defined to be locale-independent, and they are in <charconv>, so I will use those. On the write side, to_chars with chars_format::general and precision 15 should give the same shape as "%.15g", for example "1e+20" and "3". If it ever fails, I will write "0" rather than garbage.

from_chars is stricter than strtod, and some of that is useful. It does not skip leading whitespace, so " 1.5" still fails without a special check. It does not accept a leading '+', so I strip one '+' myself to keep "+1.5" readable. After stripping, the range can be empty (a bare "+"), so I must reject begin == end. Any error code, including out of range, falls back to the default, as ERANGE did before. Trailing junk such as "1.5x" fails because ptr != end. "1,2.5" also has to stay invalid. Plain from_chars probably no longer takes hex-float input the way strtod did. That seems irrelevant for INI data, but it is a behaviour difference. I will also add a comment saying why the locale is ignored, so nobody reverts to strtod.

The other INI paths that format or parse numbers probably deserve a look for the same locale issue. The one I am fixing is the float pair.

The test has to actually run under a comma locale, or it proves nothing. I will set LC_NUMERIC to cs_CZ.UTF-8. If the system lacks that locale, I will try to build it with localedef into a temp directory and point LOCPATH at it, then restore everything afterwards. The test asserts that localeconv really reports ",", and that snprintf really prints "2,5", so a silent no-op does not pass. Then it round-trips 0.1, 2.5, -1234.5678, 1e20 and 3, checking the exact written text and the read-back value. It also reads "2.5", "3,25" and "+1.5" successfully, and checks that "1.5x", " 1.5", "1,2.5" and a missing key all return the default.